The navigation tab tooltip builds its text style locally: Teko 14, weight 400, white, letter spacing 1. Other widgets also declare their own one-off styles instead of using the shared theme text styles. The tooltip's style should come from the shared theme catalogue like every other named style. That way typography lives in one place and can be found, reused and adjusted consistently. The tooltip should look exactly as it does now.

Right now the anonymous namespace in this file holds a small helper, tooltipTextStyle(). It builds a fresh TextStyle with the Teko family, size 14, weight 400, white colour and letterSpacing of 1. NavTooltip uses it twice. The constructor uses it to size the widget from the font metrics, and paintEvent uses it to set the font and pen before drawing the text. The values only duplicate what belongs in the theme's text style catalogue, where the snack bar and checkbox error styles are also being moved. So I'm adding tabTooltipText() to that catalogue as a static const reference holding the same values. Here I'll include theme/text_style.h, delete the local helper, and call the shared accessor in both places.

The main thing is to keep the sizing and painting in step. Both must read the same style, or the measured width won't match the drawn text once letter spacing applies. The kCrossFadeMs and kTooltipOffset constants stay in the namespace. Storing the result into a local TextStyle in paintEvent copies the static, which is harmless. A test should check that the tooltip's computed size is unchanged and that the painted font is still Teko 14 with letter spacing 1.